The analysis capture should keep a per-channel record of what each channel did while it ran: its band, distortion and pitch readings and its highest peak. Mastering listens only to the master bus, so it should record nothing per channel. A channel at or below -60 LUFS should keep its peak but not its band, distortion or pitch readings. Separately, a chat answer should be stored in the project as soon as it arrives, not only when the editor closes. When the editor closes, the panel should still write its conversations over whatever lines the project holds.

The capture now runs tick by tick from the Analyze click to the answer, and `chat().captureTicks` counts those ticks. I need each channel's readings to accumulate in `reportBuilder.state.captureSummary`, indexed by channel. On the mixing tab, a loud channel like the "Bass" fixture (peak -6 dBFS) should gain one band entry, one THD entry and one pitch-confidence entry per tick. Its highest peak should be -6. On the mastering tab the summary must stay empty, with a band count of 0 and a peak of `ChannelCaptureSummary::nothingSeen`. The prompt there is about the master bus, and per-channel data would only add noise and cost.

The quiet-channel rule needs care. A channel at or below -60 LUFS probably carries mostly noise in its bands and pitch, so those counts should stay at 0. Its peak is still real and worth reporting. The "Pad" fixture, published at -62, should end with a highest peak of -54 and no band or THD entries. The boundary is "at or below", so a channel at exactly -60 must also skip the bands. Peak tracking has to happen before the loudness gate, not after it. I also need the summary to reset between captures. The test opens the mastering tab first and then the mixing tab on the same fixture, so leftover entries from a previous capture would break the counts.

For the chat lines, the risk is losing the newest answer if the plugin or host dies before the editor closes. The project should therefore hold the answer once the message is added. I'll write the lines through `projectMemory` at the point where a message joins the conversation. The close-time write stays in place as well, and it overwrites whatever the project holds. I could drop the close-time write now that every change is written at once. I'd rather keep it, because something else can replace the lines in between, such as a restore, another instance or a stale context. The test simulates this with `writeChatLines`, replacing the lines with a lone "CTX|5|-1|0". Closing should then bring back "MSG|A|" plus the answer and a "CTX|1|-1|" entry. The write should go through `getChatRestoreCount()`, as the test's own write does.

The tests should pin down both tabs in one run and the exact per-tick counts equal to `captureTicks`. They should check the quiet channel's peak without bands, check that the answer is present before close, and check that closing writes over foreign lines.